Some of the game's pictures have Russian words drawn into them: the nine buttons in each of their four states, both endings and the laboratory's sign. When a player picks English, those pictures still show Russian, so the game is only half translated. We want every picture with words to have an English drawing of the same size, and we want the English one shown whenever English is chosen, at both densities the game builds. Pictures without words should look the same in every language, and choosing Russian again should bring back the Russian pictures.

Today `pictures::get` takes a name, a size and a device pixel ratio. It loads the raster made at build time from the SVG of that name and caches it under a key made from the name, width, height and ratio. Nothing in that path looks at the language, so a picture with Russian lettering reads the same whatever the player has chosen. The cause is simple: each picture has only one source, and the lookup has no idea a second one could exist.

I want a variant per language in a subfolder, assets/<code>/, named like the original. `get` should map the name it is asked for to the variant before it builds the cache key. Russian stays the original. A name with no variant in the chosen language falls back to the Russian one, so a picture without words needs no copy at all. Because the mapping happens first, the cache key carries "en/…", so switching languages never hands back a stale image. The other way would be to make every caller pass a language-aware name. That would scatter the rule across all the windows and be easy to forget, so one mapping inside `get` is the better place.

The tests have to say what "a picture with words" means without a hand-kept list, or the list would drift from the assets. The outlined SVGs keep a caption comment beside each path, and some may still hold real text elements. So I read both from the source and count a caption only if it has a letter in it. That stops the portal's bare number from being counted. Every such picture must have an English file of the same default size and the same number of captions, and none of those captions may contain Cyrillic. I also pin the total at 9×4+3, so that a picture quietly losing its captions, or a new one appearing, is noticed. The reverse check also matters: every English file must still have its Russian original at the same size. Otherwise renaming a picture would leave an orphan variant behind.

The language is global state, and the machine's own locale must not leak in. So every test starts by setting Russian and puts Russian back afterwards, whatever happens in between. One more test renders each variant at ratios 1 and 2. It checks that the English and Russian sources really differ, that `get` with English gives exactly the English source, and that choosing Russian again gives exactly the Russian one. An exact match is fair here because both sides come from the same renderer at the same pixel size. A final test takes imgKamera, a picture with no words, and checks it is identical in both languages and equal to its source. That shows the fallback works.

Outside the test, the pictures module needs the current language; I expect to pull it in through the core strings header. The screenshot tool should also accept a language option, so the English screens can be looked at by eye, and it should refuse a code that isn't built in. The English SVGs themselves have to be drawn and added to the resources.

One edge case: an empty name has to pass straight through, so the transparent-unknown-picture behaviour stays as it is. And `inLanguage` only checks whether the variant's resource is valid, so an unknown name in English still ends in the same not-found path.